Sending the language-list command (1001) with no content, for example as a bare GET, should not touch the stored language list. Today an empty body is not treated as "no list". An empty request should leave languages.json exactly as it was and print nothing.

Right now language_list_handler returns early only when argument is nullptr. A bare GET or an empty POST probably hands it a non-null but empty string. That empty string then goes on to the write path: it takes the lock and writes languages_bak.json before moving it over languages.json. An empty body carries no list, so it must not replace the stored one. The simplest fix is to widen the early return so it also covers argument[0] == '\0'. That gives the same quiet exit as a missing argument. I don't want an error reply here, because the existing no-argument case prints nothing either.

The test goes in LanguageListIsReplacedWhole, after a successful store of ["en","de"]. It should check that get("/1001", "") and post("/1001", "") both print empty output. It should then check that the file still reads the en/de list byte for byte. The existing case where the backup path is a directory stays after it and still expects the earlier list to survive.